On small screens, a run's plot windows can land badly beside the results window. They may cover its title bar, which hides the title and the minimize, maximize and close buttons. When a grid is so wide that no readable plot window fits right of its figures, the windows fall back to cascading as far right as the screen allows, with no regard for how many result columns they hide. Plot windows should stay below the results window's title bar. When they must overlap the grid, they should hide as few of its used columns as possible, counted from the right. This must hold on a 1024 x 768 screen as well as on larger ones.

The planner today takes the screen's available area and one number, `figuresRight`, the x at which the results grid's used columns end. With only that, it knows two situations. Either the windows fit beside the figures, tiled or cascaded there, or they do not, and then it cascades them "as far right as the screen lets them". Nothing stops a plot window from standing on the top strip of the available area. Because the results window is maximized, that strip is its title bar, so a plot window can cover the results window's caption and buttons. The fallback also cannot say how much of the grid it hides, because it only knows where the last column ends.

I want the planner to receive the room it may use rather than the whole screen. That room is the available area minus the results title bar's height, and a new `PlotWindowsArea` will compute it from the results window and the available area. I am making this restriction the caller's job instead of adding another rule inside the planner. That keeps `PlanPlotFrames` purely geometric: it fits frames into a rectangle. For the columns, I will pass a `GridColumns` that holds the right edge of every used column, plus `textsRight` for labels that run on into empty cells, and build it with `ResultsColumns`. With every column's edge known, the fallback can be stated exactly. If not even one readable window fits beside the figures, cover the fewest columns from the right. Tile first, then cascade, still as far right as the screen lets them stand. The plan will report `covered`, and `CoveredColumns` counts the columns whose right edge lies past the leftmost frame, so the test and the planner measure the same thing. I will keep the old overload that takes `figuresRight`, for callers with a one-column grid. `ResultsFiguresRight` and `ResultsTextsRight` stay; the geometry printer still uses `ResultsFiguresRight`.

The cascade rule also tightens. Where the windows fit beside the figures but not side by side, they cascade there at the designed size if it fits. Otherwise they take the largest size down to the readable one before they give up on that room. The plan's `scale` already expresses this.

There are edge cases. When the figures end so close to the right edge that zero columns can give way, the count must reach all columns. When one window fits only after several columns give way, the count is that number, not all of them. The title bar height comes from the window decoration, which is estimated while the window is unframed, so the estimate has to be positive. `textsRight` must never fall below the last column's end. On a 1024 x 768 screen, the readable size of 400 x 300 plus the frame may not fit at all without covering, which is exactly the case the new fallback handles.

The test needs a 1024 x 768 screen alongside 1280 x 800 and 1600 x 1000. It should check that no frame intersects the results title bar. Where a readable window fits beside the figures, nothing should be covered. Otherwise the covered count should equal the fewest columns that must give way, worked out independently from the column edges and the readable frame width. Every title bar should show where windows overlap. The plot windows' button strips now rearrange to fit narrower windows, so the test should also check that each strip is whole. The geometry printer should print every column edge so failures can be read.